Today a TIFF page compressed with JPEG (new-style or old-style) is handed straight to libtiff, which decodes it with its own libjpeg decompressor. That decompressor is outside our work monitor, and its memory cannot be capped. As a result, a small file whose strips or tiles carry many progressive scans, or large progressive frames, can make the reader do huge amounts of work or allocate large whole-image buffers, and our decoding budget never sees any of it. JPEG data inside TIFF should be held to the same work rule the standalone JPEG reader applies. libjpeg's buffers should also count against the page's decoded-size budget, so that such pages are refused cleanly.

For a TIFF page, the reader sizes its buffers and checks them with CheckDecodedSize against page.sourceBytes. In ReadTIFFRGBA that covers the RGBA raster plus the DIB. In ReadTIFFStrips it covers one strip buffer plus the DIB, when the page is compressed. When the compression is COMPRESSION_JPEG or COMPRESSION_OJPEG, libtiff runs libjpeg internally. A progressive JPEG makes libjpeg keep whole-image coefficient buffers, and many scans multiply the block visits. Neither cost reaches our budget, and the work monitor that the JPEG and PDF DCT readers attach to their decompressors cannot be attached inside libtiff.

So I check before decoding instead of during it. platform/jpeg_work.h already supplies the reader's rule. MeasureJpegWork reads the markers of a JPEG stream and reports blocks, visits, scans and bufferBytes. JpegVisitAllowance(blocks), kMaxJpegScans and kMaxJpegVisits form the bound. A new pass, CheckTiffJpegWork, walks every strip or tile through TIFFNumberOfTiles or TIFFNumberOfStrips. It takes each one's offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and measures those bytes straight out of the in-memory stream. I treat the strips of a page as one image: blocks and visits add up across strips, and the visit total is checked against the allowance for the summed blocks. Checking each strip against its own allowance would let many cheap-looking strips add up to far too much work. Buffers are the maximum over strips, not the sum, because libjpeg decodes one strip at a time. That maximum goes into page.jpegBuffers, a new field on TPage, and both ReadTIFFRGBA and ReadTIFFStrips add it to their CheckDecodedSize sums. The pass itself also checks the DIB plus those buffers right away.

The other choice would be to cap libjpeg's memory as the PDF DCT path now does through max_memory_to_use. libtiff owns that decompressor, though, and I have no hook there. Measuring up front is the way open to me.

Edge cases. Strips whose offset lookup or byte-count lookup sets the error flag, whose offset lies at or past the stream's size, or whose byte count is zero are skipped, since libtiff will fail on those itself. The length is clamped to what remains of the file. Writers often point several strips at the same bytes, so I key a std::map on offset and length, measure each distinct place once, and still add its demand per use. Strips that overlap without matching exactly are measured separately. That is why a running total of bytes read is capped at twice the file's size, with kMsgJpegTooMuchWork raised beyond it, so the measurement pass itself stays linear. The scan limit is checked per strip, and the visit limit on the running total, so a failure comes early. The old-style JPEG path that LoadTIFF hands to LoadJPEG is left alone, since that reader already applies the rule itself.

The call goes in LoadTIFF's branch for pages of nonzero width and height, before the read roads are chosen, and only for the two JPEG compressions. I need to include the map header and platform/jpeg_work.h. It is worth confirming that MeasureJpegWork copes with OJPEG strips that have no SOI or tables of their own. They probably measure as zero demand, or as malformed data, and I should make sure that case does not raise wrongly on valid files.

Tests should cover these cases: a TIFF whose JPEG strips hold many progressive scans is refused with the too-much-work message, while a normal JPEG TIFF still loads; a page whose progressive buffers push it past the cap is refused by the decoded-size check; and strips sharing one offset are measured once but still counted per strip.